The product-scan tests embed a large Wine registry dump and a MapProduct v2 XML document as raw string literals inside the C++ test source. That makes the test file hard to read. The escaped backslashes in the registry text are fragile to edit by hand. The same data cannot be reused by other tests or inspected on its own. I want this data to live as ordinary fixture files next to the other installed-product test data, with the test loading it at setup. The scanned scenario and the expectations must stay exactly the same.

Right now `ProductScanTest::SetUp` writes a system registry built from the `kSystemReg` raw string literal. That literal defines the `FAMILY_888` keys under Families and Products, a `FAMILY_GONE` entry, a `NO_TDB` entry, a `FamiliesNT` family 890, two `Installed` map-package entries, and a `Wow6432Node` family 889 whose `Loc` uses the `str(2):` form with doubled backslashes. SetUp then installs a `Topo.gmap` package whose XML comes from the `topoV2Xml` member string. Both blobs are data, not logic, and they make up most of the top of the file.

Inside a C++ raw string, `\\` already means two literal backslashes. So the registry text is exactly what Wine writes to disk. That makes it a natural file. Pasting it verbatim into a `system.reg` fixture keeps the bytes identical. I need to be careful that the copy keeps the `\\\\` sequences in the 889 `Loc` value. I also need to keep or drop the trailing newline consistently, because the registry parser may care about the last line. The XML is similar: it goes into a `topo_v2.xml` file under an `installed` subdirectory of the fixture directory.

To load them I'll use `readFile` from `base/files.h`, which the test doesn't include yet, and build the paths from `test::fixtureDir()`. `readFile` probably returns an optional or expected-like value, so calling `.value()` makes a missing or unreadable fixture fail loudly during SetUp. That is the right outcome: it should not quietly hand the scanner an empty registry, which would then give confusing test failures. I'd rather not add a separate helper or a static loader. Each file is read once per fixture setup, and inlining the two reads keeps the setup readable.

There is an alternative the code itself suggests: keep the literals but move them into a shared header. That would let other tests reuse them, but it keeps the escaping problem and still buries data in C++. Separate files can also be diffed, and eventually a real exported registry could simply be dropped in. The descriptive comment about which sources find something, and about family 888 being registered three times and as a package, still matters. I'll move it into SetUp beside the load so readers know what the file is expected to contain.

Beyond this test source, the two fixture files have to be created. The build or test setup may also need to make sure `fixtureDir()` resolves to a tree that includes the new `installed` folder. That needs a look at how fixtures are copied or referenced today. I should also check whether anything else referenced `kSystemReg` or `topoV2Xml`. It's unlikely, since one is file-local and the other a protected member, but worth a grep.

On testing, no new test is really needed. The existing `ListsEachSourceInScanOrderOncePerFamily` test and its siblings already pin the behaviour, and they must pass unchanged. Passing proves the files reproduce the old data byte for byte where it matters, including the 889 entry read through the Wow6432Node path and the Topo package parsed from the v2 XML. If any expectation shifts, the copy is wrong, not the scanner.